Several test programs each read QX_TEST_LANGUAGE (defaulting to "zh"), map it to a language and apply it on their own. The copies already differ in how they report failures. The test language should be chosen in one shared place, so every test behaves the same and a change to the rule is made once.

Today this main() calls qx::languageFromCode on qEnvironmentVariable("QX_TEST_LANGUAGE", "zh"), then qx::useLanguage with lt::program(). If either step fails, it prints "unknown language in QX_TEST_LANGUAGE" and returns 2. The layout test classes repeat the same lookup in initTestCase, and one of them also needs the resolved language to set m_english. I will move this into a shared test header, test_language.h. It will hold a function that returns the code and a function that takes the program, applies the language and returns std::optional<qx::Language>. That return type lets the Sms3100 test keep its English check, and the other callers can treat the result as a boolean.

Here main() keeps its message and exit code 2. The Sms3100 test gets the code for its qInfo line from the shared code function. The helper's definition and its build wiring still need checking. A check worth adding: an unset variable still selects Chinese, and an unknown code still makes the program exit with 2.